A folder import silently skips files whose names are not valid text in the local encoding, such as a name with a byte 0xff or a cut-off UTF-8 sequence. The scan decodes each name, re-encodes it, and drops the file when the bytes differ. Users with old Latin-1 names or damaged names never see those files in the list, and cannot pick or read them. Every file in a scanned folder should be listed. It should be opened by its exact bytes, and shown with its odd bytes escaped wherever a name reaches the user.

Today the scanner turns raw directory entries into text with decodeName, which calls DecodeLocal. Going the other way, from text to a path, is always QFile::encodeName: in withSeparator, tooLong, the stat in ScanFolders, IsFilePresent, and both branches of FolderLookup::stat. In examineFolder the file branch checks whether QFile::encodeName(decodeName(raw)) equals raw and drops the entry when it does not. A name whose bytes are not valid in the local encoding decodes to replacement characters and cannot be re-encoded to the same path. The check avoids handing out a path that names nothing, but the cost is that the file disappears from the import.

The cause is that the text form loses information. The fix has to go in the conversion, not in the filter. I want a pair of conversions where text made from any byte string gives back exactly those bytes. The usual approach is to decode valid UTF-8 normally and map each invalid byte 0x80–0xFF to a lone low surrogate U+DC80–U+DCFF. Decoded UTF-8 can never contain a lone surrogate, so the mapping cannot collide with a real name. The encoder turns those surrogates back into bytes, except where one is the second half of a genuine surrogate pair, and encodes everything else as UTF-8, as QFile::encodeName would. With that pair in LocalText as FileNameText and FileNameBytes, decodeName becomes FileNameText and the round-trip filter can go. Every file then lands in the list.

I could instead carry raw QByteArray names through the scan and the lists. The window, the source list and ImportableFiles all hold names as QString, though, so the change would spread everywhere. The escape keeps the types as they are.

Consistency is the point, so every QFile::encodeName in this file has to become FileNameBytes. If any call site were left out, an escaped name would be encoded to the wrong bytes: stat would fail, or tooLong would measure the wrong length. ListFiles currently builds its prefix with QFile::decodeName(native). It should use decodeName as well, so the folder part of a path decodes the same way as the names beneath it. Outside this file, canBeExamined and the path-limit check in ImportableFiles need the same substitution. ReadRegularFile should open by FileNameBytes and report with a shown form that escapes invalid bytes and controls. Otherwise error messages would carry raw surrogates or terminal controls.

There are some edge cases. A leading U+FEFF must survive, which DecodeLocal already arranges. A truncated multi-byte sequence such as e2 82 has to become two escapes, not one replacement character. Names with controls or a newline are valid UTF-8 and simply decode. A path that already contains NUL is still rejected before any conversion, as before. Valid UTF-8 that encodes a surrogate cannot occur, so there is no ambiguity there.

A test should create files whose names contain 0xff, a Latin-1 é, a cut UTF-8 sequence, a control byte, a newline, a BOM and ordinary accented UTF-8. It should import the folder and check that every file is listed, that each is read by its exact bytes (for example, each holding a distinct line), and that the displayed form escapes invalid bytes as \xNN while leaving valid names unchanged.